Message boxes sometimes come out wrong. With Yes and No buttons in the usual dialog fonts, a box at the minimum width is narrower than the pair, so the buttons stick out past its edges. Text with line breaks, or long text in a narrower font, gets cut off. A very long message can make the box taller than the screen, so its buttons can't be reached. When a host swaps in a skin bitmap of a different size, gaps between the pieces are left unpainted. The box should fit its buttons and its wrapped text, stay on screen, and paint every pixel. Boxes that already fit should look exactly as they do now.

Today LayoutMessageBox sizes the box by a plain rule: the one-line text extent plus two spare lines, at least the minimum width, with the icon cell centred beside the text. Nothing checks that rule against the real content. The button row width never enters it, so a Yes and No pair can be wider than the box minus its margins. The text height is a guess, and it falls short for multi-line or wrapped text. No upper bound applies either, so the height can exceed the monitor's work area. On the skin side, SkinPlacement::BodyFillRects returns the body rectangle plus the destination of every absent piece. That covers missing bitmaps but not pieces of mismatched sizes. A taller top-left corner leaves a strip under the top-right corner that is neither body nor any piece's destination, and that strip is never painted.

I don't want to change LayoutMessageBox itself, because its figures are pinned by existing tests and are correct whenever the content fits. Instead I'll add a separate pass, FitBoxToContent, that takes the plain layout and a small ContentNeeds struct and only ever grows or caps it. Each field of ContentNeeds uses zero to mean "not known", so that mend is skipped and a caller without a measurement gets the plain layout back. The button mend widens the box to the row width plus kMargin on each side and leaves the text rectangle where it is. The text mend adds the shortfall between the wrapped height and text.Height() to both the box height and text.bottom. The screen mend caps the height at maxHeight. It never goes below the frame of the two skin bands plus the button band, and it ends the text at the top of the button band. text.top is clamped so the rectangle never inverts. After all of that, the icon cell is recentred in the content band, with a floor of zero offset.

Inputs go through ClampExtent, as elsewhere in the file, so absurd widths or heights can't overflow. A separate helper, ButtonRowWidth, derives the row width from the flags via ButtonSetForFlags. It returns the OK width, or Yes plus kButtonSpacing plus No, or 0 when there are no buttons. KeepInWorkArea moves the window up only if its bottom would leave the work area, and it never puts the top above areaTop.

For the fill, patching more special cases into BodyFillRects would not scale with arbitrary sizes. I'll compute it instead. Take the whole client rectangle, subtract every present piece's destination and the body, and whatever remains is filled alongside the body. For the subtraction I'll use a small helper that splits a rectangle into at most four disjoint bands around its overlap with a cut. Repeating that over all the cuts keeps the result disjoint. This needs a client rectangle on SkinPlacement, which PlaceSkin sets from W and H, clamped at zero. The header declaration needs the new member too.

The dialog has to supply real needs: the text's word-wrapped height at plain.text.Width() in its own font, the button sizes, and the work-area height of the nearest monitor. It then positions the window with KeepInWorkArea. Where those measurements come from still needs a look in the dialog code.

Tests should be table-driven. They should confirm that the plain figures survive when everything fits, including the no-buttons, no-measurement case, and show widening for Yes/No with and without an icon. A wide box should keep its width, line-broken text should grow, and a capped box should end its text at the button band. A work area lower than the bands should keep the bands. Each case should also check the invariants that the buttons fit with their margins and the text stays above the button band. For the fill, a test with a taller top-left corner should check that the gap is reported.